This file has drifted from the project's formatting style. Some lines run past the column limit, the trailing comments on two struct fields are spaced differently from the rest, and the empty brace initialisers on the `stat` and `sigaction` locals are written differently from how the formatter writes them. Running the formatter over the file therefore produces changes, which clutters reviews and makes real edits harder to spot. The file should come back into line with the formatter's output, with no change at all to how the output-file handling behaves.

The logic here is fine; only the layout is off. In `OutputFile`, the comments after `error` and `slot` use two spaces before `//`, while the neighbouring fields use one. In `existing`, the `stat` call and its whole conditional return sit on one very long line. In `checkOutputs`, the "would be written over the input" message is one long concatenation. In `outputCommit`, the ternary that picks between the "appeared while rendering" text and `cannotWrite` is broken in a way the formatter would not choose. `struct stat info{}` and `struct sigaction action{}` also lack the space the formatter puts before the braces. Probably these lines were edited by hand and never reformatted.

I'll take whatever the formatter produces as it stands, rather than hand-tuning the lines or changing the style configuration to match the current text. The configuration is the shared rule. Bending it for one file would shift formatting elsewhere, and a hand-fitted version would drift again the next time someone formats the file. That means accepting a few forms that look odd, such as `info {}` with a space before the braces and the ternary's branches starting on their own lines after `*error = appeared`. Both are the formatter's own choices.

Nothing behavioural may move. The strings must stay byte-for-byte the same: the concatenation is only split between operands, and the ternary's two branches are unchanged. Return values and the `stat`/`lstat` fallback order in `existing` stay as they are. No test of behaviour is needed. The useful check is that formatting the file a second time gives no further change and that it still compiles cleanly. Other files may be out of step in the same way and probably deserve the same pass.